The command-line tool and the GUI load the maker's device library in different ways. The CLI looks beside the executable first and only then falls back to the loader's search path. The GUI hands its configured name straight to the loader, so under a sanitizer's interposed dlopen it can miss a library sitting next to it. The two also word the failure differently. Both front ends should find the library the same way and report a failed load with the same message.

Today Session::LoadLibrary builds a path to DeviceLibrary::kDefaultName under QCoreApplication::applicationDirPath(). It loads that file if QFileInfo::exists says it is there, and otherwise passes the bare name to the loader. The point is that the RUNPATH $ORIGIN does not help when dlopen goes through an interposer. MainWindowController::BindDeviceLibrary just calls deviceLib_.Load on env_.deviceLibraryName, so the GUI lacks that fallback. Its message, "Load library failed", also differs from the CLI's text. I want one shared helper in the device layer, LoadDeviceLibrary(library, dir, name), that both front ends call, plus a shared failure text. The CLI then no longer needs QFileInfo. While I'm in the CLI, StatusForExit's magic 0x7FFF0110 should become a named base constant next to the other device statuses, and the header comment should refer to it. I would rather share the search than keep copying it, because the copies have already drifted apart.

The rules to settle are these. A bare name is tried beside the executable first. A name that contains a folder is taken as given. When the library is found nowhere, the call fails, IsLoaded is false, and LastError keeps the loader's reason, including the missing name. The CLI still appends LastError to the shared text. A test should copy a library into a temporary directory and load it by directory alone. It should also load by full path from an empty directory, and check that a nonexistent name fails with that name in the error.